The desk's own member functions use PascalCase (Symbol, Accounts, Positions, Snapshot, Load, ApplyQuote and so on), as do its internal helpers and the gateway's handlers. That makes them look just like the engine's API (Account, Clients, OpenPositions, Items), so it is hard to tell at a glance which calls are ours and which belong to the engine. I want our own application code to follow a single lower-case, underscore-separated naming style, while the engine's names stay as they are. Behaviour must not change at all; this is purely a readability and consistency fix.

The query side of Desk is a set of thin readers over the live engine. Symbol looks up m_symbol_by_id, GuardsOf and GuardOrders walk an account's orders for SlTpType entries tied to a ticket, Accounts, Positions and Orders build model records through AccountRecord, PositionRecord and OrderRecord, History reads from the store when m_store_keeps_history is set and logs a StoreError if that read throws, and Snapshot gathers everything per client. All of these are named in PascalCase, just like m_engine->Account, Clients()->Item, OpenPositions()->Items and the other engine calls sitting next to them. The same holds for the desk_detail helpers SymbolOf and TotalsOf.

I want our layer to read differently from the engine's, so the desk's members, the desk_detail helpers, the store and event methods it calls, and the gateway handlers all move to snake_case. The engine's API keeps its names; every m_engine->..., CAccount, COrder and COpenPosition accessor stays untouched. Keeping the old names with a prefix, or adding snake_case wrappers next to them, would leave two spellings in circulation, and that is exactly the confusion I want to remove. A straight rename keeps one name per function.

The rename has one real hazard: in C++, lower-case member functions now collide with ordinary local and parameter names. In symbol_name, the local is called symbol, which would hide the member symbol(), so the lookup has to go through this->symbol(id). In sees, the parameter client hides the member client(), so the null check becomes this->client(client) == nullptr. I would rather qualify these two spots than rename the parameters, since the parameter names read well and match the rest of the file. Elsewhere a local vector shares a function's name (accounts in accounts(), positions in positions(), figures in figures(), alerts in alerts()), but none of those bodies calls the shadowed member, so they compile unchanged. positions() and orders() call accounts(), and figures() calls figures_of(), none of which a local hides. In snapshot() the calls to accounts, positions, orders and alerts sit beside the type name model::Snapshot, which is qualified and so does not clash.

Across files, the header's declarations and comments have to follow: defer_commits, apply_change, rollover_day_factor, load and apply_quote are named there. The store's history and load_state, the events' logged, the loader helpers such as load_symbol and load_client, and the gateway's handler table pointing at &Gateway::symbols and its siblings all change in step. I still need to search the whole project for remaining callers, including tests and any other hosts that drive Desk, because any caller I miss will fail to build.

Nothing observable should move. The lookup logic, the early returns on missing accounts or clients, the catch of StoreError with its "history not read: " prefix, and the order in which snapshot() appends records all stay as they are. The brace initialiser in position_record only gets re-wrapped around the longer helper name; the field order is unchanged.

For tests, the existing query tests need only their call sites renamed, and they should pass with the same expectations. Worth pinning down are the two places where shadowing mattered: symbol_name of an unknown id returns an empty string and of a known one returns the symbol's text, and sees returns false for a client the desk does not know, true for any known client under root 0, and otherwise defers to isChild. A snapshot test comparing counts of accounts, positions, orders and alerts against the per-client queries also guards the loop in snapshot().